The module's nine identity texts (manufacturer name, device name, description, help file name, version label, file version, second version, technical description, build date) are static text objects built while the module loads. Building one allocates, and a failed allocation at that point throws out of the loader's call into the module and ends the host process. Loading the module should run none of this code. The texts should be fixed when the module is compiled. Every device-information getter must still return exactly the same text as today, and any failure should show up only when a getter is called.

Each identity text getter in CDeviceInformation wraps its body in answer and returns identity::manufacturerName, identity::deviceName and the rest. These are const CStrPP objects made during static initialisation, so the lambda copies an existing CStrPP and answer hands it back. The real problem is in the identity definitions. Their constructors run before the module has any way to report an error. I am turning them into constinit const char* const, which the compiler sets up and which runs nothing at load. The two paths, moduleBasePath and modulePath, stay CStrPP because the start-up step fills them later.

That changes what each lambda returns. Returning identity::deviceName as it is would yield a const char*, and the conversion to CStrPP would then happen where GetDeviceName returns, outside answer. answer is probably there so that failures inside the lambda are handled rather than leaking out. So I build the CStrPP explicitly inside the lambda, return CStrPP(identity::deviceName), and the allocation stays under answer's control. I would rather make that visible at each call than rely on an implicit conversion. GetModulePath still returns identity::modulePath directly because it is still a CStrPP. The lookup calls for menu names are not touched.

Other places that used .c_str() on these texts now take the pointer directly. The device-name key deletion in unregisterModule is one, and other uses still need a look. fileVersion points at resources::kDottedVersion.data(). constinit only compiles if that is a constant expression, so the build will show whether it is. Tests should check that every getter still returns the same text as before, and that registering and unregistering still create and remove the key under the device name.